The simulated station treats every card as fast as memory, so a station file cannot describe a slow card. That makes it impossible to check that a slot slower than the lowest speed setting fails with "Speed too low!" and ends the run, in either the write or the read phase. Cards should be able to have separate write and read speeds, measured in MB/s of the station's own clock, so the engine's reported figures follow them.

Today the simulated station moves file data through `Transfer`, using `outerMove` for outer files and `cardMove` for card files, and the time it sleeps is kept in `sleptMs`. No transfer costs any time. The card config is about to gain `writeSpeed` and `readSpeed`, where 0 means as fast as memory. So reads and writes on a card with a speed set have to take up station time. I plan a private `Busy(bytes, megabytesPerSecond)` that the card path calls with the bytes moved and the right speed. It should do nothing when the speed is 0. Single transfers are small and would each come to a fraction of a millisecond. I don't want to round each one to whole milliseconds, so I'm adding `busyMicroseconds` to hold slow time that hasn't been slept yet, and I'll only sleep it off once it adds up.

I still need to check where station files get parsed. Speeds there should be limited to `kSimMinCardSpeed`..`kSimMaxCardSpeed`. A test should pin down that the engine's write and read figures come within about 2% of the set speeds. It should also check that a slot below MinSpeed fails in either phase, that a faster slot passes, and that MinSpeed values of 0 or "x" fail nothing.